The protocol layer only speaks the program's side of the UDP search and configuration exchange. It can build requests and read card replies. It cannot answer as a card would. The virtual card has no way to reply to a search or detail request, or to take a parameter write, network setting or release notice. So the UDP path cannot be exercised without real hardware. We want the card's side of that exchange.

The header declares parsers for what cards send back, such as parseDetailReply and nameFromItem, along with text helpers for addresses. Nothing builds a reply or reads the datagrams the program sends out. I add two builders, searchReply and detailReply, that produce the card's answers. Then one parseCardRequest returns a small tagged struct. It carries a kind and the fields each kind may use: a MAC, the 17-byte block, and the addresses and port of a network setting. I prefer that to one parser per request type, because the virtual card takes datagrams off a single socket and only has to switch on what came in.

Edge cases. The search reply has a fixed built size of 36. The detail reply is padded with zeros past 170 bytes. The name must be cut to the ten bytes of its item without splitting a multi-byte character. The parser must refuse wrong markers, lengths that don't match exactly, and items cut short or missing their closing FF. The virtual card and its options need the UDP wiring as well. Tests should round-trip each builder through the existing reply parsers, check the name truncation, and feed the parser truncated and mis-typed datagrams.